The number-appending helpers come as two sets of overloads, one for std::string and one for TextBuffer. The std::string set appears unused, and TextBuffer also accepts std::string directly. I want this duplicate surface gone so generated output has one obvious path, and the header comments should say what each target is for.

Today the header declares AppendDecimal and AppendUnsigned twice, once for std::string and once for TextBuffer. Both forward to AppendNumber with base 10. TextBuffer also has an append overload that takes a const std::string&. Generated files are written through TextBuffer. As far as I can tell, std::string is only a target for the verbose dump, and that goes through APPEND_FORMAT. So I plan to drop the std::string overloads of AppendDecimal and AppendUnsigned from the header and the source, and drop TextBuffer::append(const std::string&).

I'm keeping the templated AppendFormat and APPEND_FORMAT, because the dump still formats into a std::string. I'll reword their comment to say that, rather than removing std::string support from the macro too. The risk is hidden callers. I still need to grep for AppendDecimal, AppendUnsigned, and TextBuffer appends of std::string arguments. Any caller that remains should use data() and size(), or a C string. The compiler will catch whatever I miss.

There is no new behaviour to test. The existing translation tests, including the SVG picture ones, should still pass with the output unchanged.